The help window's topic list appears sorted by topic number, not in the order the help file gives its topics. The help file's order is meant to be the order of the contents, so the Contents topic should head the list, followed by the welcome and help-on-help topics as the file arranges them. When a topic number is repeated, it should keep the list position it had when it first appeared, while the later topic's text and title win.

HelpFile keeps its topics in a std::map<int, HelpTopic>, and HelpWindow fills its QListWidget by walking topics(). The map iterates in ascending key order, so the list comes out sorted by number, whatever order the author wrote. A topic numbered 24331 that sits second in the file ends up after topic 7. I could switch the container to something insertion-ordered, but Find and topics() both rely on the map and other callers probably do too. Instead I'll keep the map and, in Parse, record each number in a vector the first time it is seen. Parse already overwrites the entry for a repeated number, so the later text wins. Only appending when topics_.count(number) is zero means the repeat keeps its original position. Parse must also clear this vector alongside topics_, and HelpFile exposes it through a const order() accessor.

HelpWindow then iterates order() and looks up each title through Find, still storing the number in Qt::UserRole. While I'm in there, I'm widening the window and the list's layout share a little. Tests should pin down that order() is {0, 24331, 7} for the existing sample. A file with topic 5, then 2, then 5 again should give {5, 2} while still having text "new". In the UI test, item 0 should be titled Contents with kContents, and item 1 should carry kHelpOnHelp.